When the settings file can't be written, registering or deleting a chart preset from an F-key slot in the pair page fails without any handling. The user should get an error report, and the key's list entry and the register button should stay as they were so the action can be retried.

Today ButtonRegFKeyClick asks for a name, opens the TIniFile in the exe directory and calls RegisterChartPreset with index + 5. It then updates the combo item's text, or erases it when the name is kDeletePresetName. If the write fails, probably because the ini path is unwritable or is a directory, RegisterChartPreset throws vcl::EIniFileException. Nothing in this function catches it, so the exception leaves the Qt slot and the UI update never runs in a controlled way. I'll wrap only the RegisterChartPreset call. On that exception I pass error.what() through QFromCp932 to ReportError and return before touching the item, so the caption doesn't claim a preset that was never saved. I catch only that exception type and not everything, so unrelated failures still surface.

The test should replace Dyadmark.ini with a directory and answer "-" to try a delete. It should then check that exactly one error is reported and that the item is still visible and the button still enabled. Afterwards it restores the file.